When the short date format is fixed to dd/MM/yyyy and the settings file is stored but cannot keep what it had, such as its owner or group, the user only hears "Date Format Changed Successfully". The user should be warned of what the file lost before that notice, so the change does not quietly alter who the file belongs to.

Today FixShortDateFormat calls services().locale->setShortDateFormat with a single failure out-parameter. On refusal it shows the failure as Critical and returns. Otherwise it goes straight to the Information notice asking the user to run Pallaquin again. A store can succeed while the settings file does not stay as it was. For example, a file another user owns ends up belonging to the current user because only an administrator can give a file away, and its group may lose rights. Nothing reports that today. I'll give setShortDateFormat a second out-string for what was not kept. I use a separate string rather than overloading the failure text, because the store did happen and the outcome is not a failure. When that string is non-empty, I show it as a Warning between the store and the success notice. The locale service's setter and its other implementations probably need the extra parameter too.

A test should run as root with the file given to "nobody". It should have the owner change refused with EPERM and check that the format is dd/MM/yyyy. It should also check that the file is now owned by uid 0 with mode 0644 and that three messages are shown. The second of those should be the Warning that names the earlier owner and group.